If someone signs in on this installation while no legacy v6 login file exists, signs out, and a legacy file turns up later, the next start imports that old login and activates it. A line signed in here should never be replaced by the legacy login, whether or not the file existed at sign-in.

In `LegacyV6Migration::run()`, the "already activated, write the marker and stop" check sits after the legacy file lookup. If `USERPROFILE` is empty or `.velkaran6.json` does not exist yet, `run()` returns before checking activation, so no marker is written. After a sign-out clears storage, `isActivated()` is false. A legacy file that appears later then passes every check and gets migrated. I move the activation check up so it runs right after `markerExists()`. Any start with an activated line now writes the marker, whatever the profile or file state is. I prefer this to adding a separate marker write in each early return, because the rule is about whether the installation is signed in, not about the file.

The test pins this order down. It saves credentials, runs the migration with no file present, and clears storage to simulate sign-out. Then it writes a legacy file under a temporary `USERPROFILE`, runs the migration again on a fresh `StorageService`, and checks that nothing is activated.